The main window's commands are spread across several places. Each action's settings live in one spot. What it runs is wired in separate connect routines (file, printing, view). The toolbars and menus repeat action names as inline lists, and the menu-bar buttons have a table of their own. Adding or changing a command means editing several places that can drift apart. The wanted outcome is one place per group of commands that declares everything about each command. The bars and menus should only list commands by name. Behaviour must stay exactly as it is now.

Today the constructor builds `MainActions` on its own and then calls `connectActions`, `connectPanes`, `connectPrinting`, `connectViewActions`, `connectSealPlacement` and `connectFileActions` in turn. `connectViewActions` alone holds a long run of `on(name, lambda)` calls that wrap each body in `if (IsOpen())`. It covers zoom, display modes 1 to 4, page navigation, rotation, the three mouse tools and find. After those it sets `actFullScreen` checkable and connects it separately. `makeBar` takes a name and an initializer list of action names. `buildBars` walks a file-local `kMenuButtons` table of button, action and popup names. A command's name therefore shows up in the action setup, in a connect routine and in one or more bar lists, and nothing checks that these agree.

I want one declarative row per command: name, design caption key, caption and hint ids, check/radio state, the enable rule, and the callable it runs. Each group registers its rows from its own file through a static `registerXxxCommands` member, and `commands()` returns the assembled registry. `MainActions` is then constructed from `commands().rows()`, so the actions and their handlers come from the same source. `connectActions` becomes a generic loop that connects each action to its row's run. The group connect routines go away from the header. I considered keeping the `on(...)` helper and moving it into per-group files. That would still split the configuration from the behaviour, which is the problem, so I prefer the table. The registration functions are static members so their lambdas can reach private members such as `setTool` and `actSetupExecute` through the `TfrmMain&` they receive.

The bars move to named layouts as well. `makeBar` takes a layout and an optional `QLineEdit**`. When an item matches the layout's edit name, it creates a line edit of fixed width 80 in place of an action and hands it back, so the zoom and page edits sit inside the bar's item list. `connectViewActions` shrinks to `connectViewEdits`, which keeps only the returnPressed hookups for `edtZoom1_`, `edtZoom2_` and `edtPageNo_`. The menu-button table moves next to the other layouts. `barMenus_` is built directly because it is text-only and names its button widgets, which the generic `makeBar` does not do.

The edge cases are about preserving guards. The old view lambdas did nothing without an open document, so the new rows must keep the `IsOpen()` check inside the run. The tool rows do this. Full screen is the exception: it must work whenever a canvas exists, with or without a document, and it must stay checkable. Rows with no run, like `actAbout`, must be allowed and simply left unconnected. Rows marked as later work (`actWateMark`) need handling that I still have to check in `MainActions`. The removed `fSearchWnd.h` include has to follow find into the search group's file.

Tests should pin a few things. Every name in every bar, menu and menu-button layout resolves to a registered row. Names are unique across groups. Each row with a run fires it on trigger. With no document the zoom, page and tool commands do nothing while full screen still toggles. The bar's line edits come back through the out-parameter.